The symbol decoding loop is the hottest code in the extractor. Every literal and every match still updates a running count of output bytes left for the current entry, even though the loop's stop tests only look at that count between rounds of steps. I want that per-step bookkeeping taken out of the inner loop so each step does less work. The output bytes, the stopping point and the remaining-output value saved back to the entry must stay exactly as they are now, including when the last match runs past the end of an entry.

Right now `LoopState` has an `int32_t remaining` field, set from `context.Entry.RemainingOutput`. `PutLiteral` takes one off it, and the match path takes off `int32_t(length)`. Only a few places read it: the outer `while (remaining >= 0)` test, the `end` bound for a round (`windowPos + remaining + 1`), and the write-back to `context.Entry.RemainingOutput` before `FlushWindow` and at exit. The inner do/while never reads it. It runs until `s.windowPos < stepEnd` or the input limit fails. So the per-step subtraction is a dependency the step does not need, and it sits in a struct that goes to the step helpers by reference.

Between rounds, the total taken from `remaining` equals the number of bytes the round wrote to the window, which is how far `s.windowPos` moved. So I can drop the field from `LoopState`, keep `remaining` as a local in `DecodeSymbols`, record `roundStart = s.windowPos` just before the bounds are computed, and subtract the distance once after the inner loop. The position is masked with `WindowMask` at the top of each round, and `stepEnd` is capped at `WindowSize - MaxMatchLength`. A round therefore starts below `WindowSize` and moves less than a full window. The masked difference `(s.windowPos - roundStart) & WindowMask` is then the true byte count, with no wrap ambiguity. I mask anyway so the expression stays right if the position is ever allowed to cross the wrap within a round. I'll note that bound in a comment, since the correctness depends on it.

Another approach the code suggests is to keep the field and just stop touching it in the helpers. But a local that is never passed by reference is easier for the compiler to keep in a register, and it makes clear that only the round-level logic owns the count. I could also derive `remaining` from `end` or `stepEnd`, but that breaks when the round stops early on the input limit. Measuring the actual position change covers every way a round can end.

Edge cases. When `stepEnd` is 0, the do/while still runs one step, and the delta accounts for it. When a match overshoots the entry, the delta includes its full length, so `remaining` goes negative just as it did before, and the outer loop stops the same way. The update has to come before the `tablesAhead` handling and before the next round's flush write-back, so that every store of `RemainingOutput` sees the current value. I need to check that nothing between the masking and `roundStart` moves `windowPos`. The refill and flush branches appear to read it only.

Other changes follow. The `LoopState` aggregate initializer loses that slot, so the brace list shifts and `{}` now initializes `recent`. The two write-backs switch to the local. I should also search for other users of `LoopState::remaining` outside these helpers.

For tests, I'd check that decoded output is byte-identical on archives with long literal runs and with many matches. The saved `RemainingOutput` must match the old value both at exit and when a flush happens in the middle of an entry. Cases that need explicit coverage: an entry ending exactly on a step boundary, a final match running past the entry end, rounds that start near the top of the window and wrap, and rounds cut short by the input limit or by a pending table switch.